The nutrient panes have no context menu yet, and the row commands (delete, add, solution lookup) still have no per-window wording. Each window that shows a section says these things in its own words. The pane descriptor needs to carry those texts so a shared command flow can use the right wording for each pane class. Without that, the nutrient entry window's commands cannot behave as users expect.

Today the descriptor carries the locked-cell refusals: fixedLockedEditText, fixedLockedClipText and fixedLockedDeleteText. It also has fixedLockedPasteText, declared and commented next to the Delete text. SectionPane::PASTE already reads fixedLockedPasteText through clipboardRefused. Nothing holds the row commands' wording: the delete question, the suffix after a reserved row's name when its delete is refused, the add failure, and "No solution yet!". Nothing holds a class-specific wording for a refused paste into the upper limit either. CW_SUB_FORM_BM needs "DM is not a solution limitation!" for contributions. SUB_FORM_YM says "Incompatible data entry" where the common text differs.

I add these texts as plain strings, empty meaning the common text. That matches how fixedLockedDeleteText behaves. I don't add per-class callbacks, because the flows themselves are shared and only the words differ. I move fixedLockedPasteText into the new group, since it is the same kind of field. Its default is now documented as falling back to fixedLockedClipText, which I still need to confirm clipboardRefused actually does.

PASTE has to swap in upperPasteIncompatibleText only for the Upper role, and only when the outcome is Incompatible. The constructors also have to set these fields. A test should check that SUB_FORM_YM's upper paste shows its own text once and not the common message as well.